The main window forgets the wage page's deduction and the deposit page's rate each time the program closes, so users have to retype them on every start. Both values should be restored at start-up and saved whenever the window closes, and closing must never be blocked. The Help menu entries and the banner picture should also do something when used; the picture should open the maker's home page, as its menu entry does. The window's shared state (the statistics rows and total, the program folder, the calculation dates) should live in one place.

Today Frmmain holds three loose members. `tj` is a WageLedger that WagesPage gets by reference, `appDir` is the program folder, and `calcDates` holds the three dates. The constructor takes only the program folder and the clipboard, so the window has no settings store to read at start or write at shut-down. The help actions are created in createMenus, but nothing handles them, and the deposit page is built anonymously inside the Frame1 list, so the window cannot reach its rate later.

I'll gather the loose members into one WindowState `state` and pass that to WagesPage in place of the ledger. The caller builds a SettingsFile and hands it to the constructor, which moves it into `settings_`. load() restores the values from it, and closeEvent saves them and always accepts the close. I considered saving on every edit, but that writes far more often for no gain. I'll keep a `depositPage` pointer, add mnhelp_Click, and wire entries 0, 1, 2 and 5 to it. Entry 3 is null and 4 is the separator, so both are skipped. Image1's click goes to entry 1.

The constructor no longer puts the focus in the amount box. The window keeps the focus until the user clicks or tabs into a page, so I'll reword the showPage comment to say so. WagesPage needs `deduction`/`setDeduction` and `clearStatisticsHighlights`, and the includes move to common/widgets. A test should check that the deduction and the rate survive a close and a reopen, that a missing settings file leaves the defaults such as "2000", and that each help entry and the picture respond.